Passing a null calendar or event pointer to the calendar service's JSON writers (calendarToJSON, eventToJSON, including the variant that leaves out the ID) should not fail. Each writer should return an empty body for a null record. This should match the other services' serializers, so callers building a request never trip over a missing record.

In the shared code, every exported record serializer should go through one helper, compactJson. It returns an empty QByteArray when the QSharedPointer is null; otherwise it writes the object that the writer makes of the record as compact JSON. Drive, tasks and latitude get matching tests for null records. What I have to pin down here is the calendar side: CalendarService::calendarToJSON with a null CalendarPtr, and eventToJSON with a null EventPtr, both with the default options and with CalendarService::NoID. Each should give an empty QByteArray. An empty object or a crash is not acceptable. Whether these calendar writers already route through compactJson still needs a look; if one of them dereferences the pointer directly, it has to change.

I'll make this a single data-driven test, nullRecordsWriteNothing, with a std::function<QByteArray()> column and one row per call. That keeps it parallel to the drive test of the same name. It needs calendar.h for CalendarPtr and <functional> for std::function. An unnamed CalendarPtr() or EventPtr() makes it explicit that the record is null.